A frame comes out at the image's own pixel scale whatever the output size, so the movie size decides how much of the image shows. The background is also framed by its own arithmetic, apart from the objects. Every frame should instead show the whole image fitted and centred at zoom 1, with background and objects framed identically.

Right now drawBackground works out its own scale. It takes frame.camera.zoom, falls back to 1 when the zoom is non-positive or non-finite, and doubles it at RenderQuality::Maximum. It then centres a window of fw/s by fh/s on W/2 + lookX and H/2 + lookY. The object path in renderFrameAt does nearly the same, but it clamps the zoom to 0.001…20 and doubles on q == 3. So the two can already drift apart at extreme zooms. Neither of them fits the image to the output, which is why the picture depends on the output size rather than its shape.

I'll make both use the one shared frameWindow computation, which the Movie view and the command line will also use. Here that means taking window.scale for the visible width and height and window.left and window.top for the corner. The turn and tilt parallax offsets px and py are still subtracted, and the finiteness guard on x0 and y0 stays. I still need to confirm that frameWindow sanitises and clamps the zoom the way the renderer used to, and that it reads the frame's width and height consistently with the raster dimensions fw and fh this function samples into. Tests should check three things. Background and objects should line up at several output sizes and aspect ratios. At zoom 1 the image should fit, centred. Doubling the output should give the same picture at twice the scale.